Opening a database can fail after the current file is already closed, and the message then says nothing useful. This happens when the path is longer than SQLite accepts, when the file or its folder cannot be written, and when another window already has the same file open under a different name, such as a hard link. Each of these should be refused up front, with a clear message, and leave the open file untouched.

The refusal helper maps a QSqlError to a cause. It has a generic cannot-open cause and a generic other cause, and it has folderTakesFiles, which probes the folder with a temporary file. It has nothing to tell the user that a name is too long for SQLite, and no way to learn whether an existing file takes writes. Permission bits are not enough for that, because root passes them on a read-only mount or with an immutable file. So I add three causes to the header, pathTooLong and writeRefusal. pathTooLong resolves links the same way SQLite does, adds the "-journal" suffix SQLite appends, and compares against the VFS mxPathname. writeRefusal asks access(W_OK) and builds an SQLITE_READONLY error carrying the errno text. Only EROFS, EPERM and EACCES produce an error; a missing file lets the write report itself.

Beyond the header, causeOf checks pathTooLong under SQLITE_CANTOPEN, sentence gets text for each new cause, and initDataBase refuses before locking. Tests should cover these. A name just over the limit once the journal suffix is counted gives eCausePathTooLong. ":memory:" and an empty name are never too long. A writable file gives no error.